The program's readers of config.ini do not agree on the text encoding. Some decode it as UTF-8 and others use the QSettings default, so a value a user types in Chinese, such as a certificate folder name, can come back garbled. Every reader of the file should treat it as UTF-8 and resolve to the same file name.

Here, resolveModelVersion opens config.ini directly with QSettings in INI format and sets a UTF-8 codec through QTextCodec before it looks up "/Name/" plus the model for M310-NTC and M310-RTD. This reader already decodes correctly. The mail account loader and UpdateConfig::load open the file without any codec, so a UTF-8 value like a CaFile path in a Chinese-named folder is misread. I could add setIniCodec to each of those call sites, but that repeats the same two lines everywhere, and the next reader could easily forget them. So I'm putting the file name and the UTF-8 setup in one QSettings subclass under store, and moving this reader onto it. It drops the QSettings and QTextCodec includes here. Its default path is probably the config.ini name the file already uses, so the lookup, the key and the empty-value fallback stay the same.

The helper in utilities that returned a heap QSettings goes away in favour of the same class. MailAccount::configFile should return the shared file name. UpdateConfig::load can then be called without a path, probably through a default argument, which still needs a check. The test should write the UTF-8 bytes by hand, with a Chinese CaFile, and expect the exact decoded absolute path.